MainWindow implements three separate listener interfaces, one for tag flows, one for box logs and one for Admin setup. Each has its own callback for putting a refused entry back into its field. This duplication makes the window awkward to maintain. The Admin setup flow should report to the same single listener as the other flows. It should also state the activation-depth limits the same way everywhere.

Today AdminSetup takes a SetupListener. That is a FlowListener subclass whose only addition is presetDepthRejected(index, text). When checkPresetDepths finds an entry that EntryRules::isValidActivationDepth refuses, it warns with the message plus a locally built "(min to max)" string from kMinActivationDepth and kMaxActivationDepth. It then calls presetDepthRejected with the recorded depth from mRecord.mPresetDepths. The tag flow has its own entryRejected in the same spirit, so MainWindow inherits both. I want AdminSetup to take a plain FlowListener and drop SetupListener from the header. The rejection will go through the generic restoreField(Field, text, refused). The three preset depth fields are probably consecutive in the Field enum, so Field(int(PresetDepth1) + index) picks the right one for index 0 to 2. I need to confirm that ordering holds in the enum.

The bounds text should come from EntryRules::kActivationDepth.bounds(), not be rebuilt here. Then the range appears in one place, shared with enterNumber's range. MainWindow's override must select and focus the field when refused is true, which matches the old presetDepthRejected behaviour. A test should feed an invalid third depth and check three things: the warning carries the bounds text, restoreField gets PresetDepth3 with the recorded value and refused set to true, and write stops.